When the redirected savegame load or save fails, the log line only says the result was a failure. It never says why: the file was missing, access was denied, the file was in use, or the final move over the old save was refused. That makes field reports of lost or unloadable saves hard to act on. The SAVEGAME LOAD and SAVEGAME SAVE log lines should carry the system's reason whenever a redirected read or write fails. Successful operations should log exactly as before, and the game must see the same success or failure result it sees today.

Right now `ReadSaveFile` opens the path with `platform::InputFile::Open(path)` and reads `size` bytes at offset 0. `WriteSaveFile` does its own replace dance. It creates `path + ".tmp"`, writes and flushes, closes the file, and calls `platform::MoveFileOver`. On any failure after creating the temporary it removes it and returns false. Both functions collapse every failure into a plain bool, so `SavegameLoad` and `SavegameSave` can only log `BoolText(result != 0)`. The reason the OS gave is discarded at the point of failure.

The platform layer is gaining a way to carry that reason out. `MoveFileOver`, `MoveFileNew`, `RemoveFile` and `ReadWholeFile` now take an optional `platform::FileError*`, and `Fail(why, ...)` records an error and returns false. There is also a shared replacement helper in `platform/file_replacement.h`, and the vcpk materialize command is being moved onto it. So I don't thread an error pointer through my hand-rolled temp-write-move sequence. I replace `WriteSaveFile`'s body with `platform::ReplaceFileContent(path, path + ".tmp", bytes)`. It returns `result.Done()` or forwards `result.Why` through `Fail`. That removes a second copy of the write-then-move logic. Cleanup of the temporary and error capture then live in one place. I'm relying on the helper to remove the temporary on failure as the old code did; that's worth confirming when I read it. `WriteSaveFile` takes `FileError* why` as a pointer, matching the platform convention, so other callers of it can pass nothing.

On the read side, `ReadSaveFile` gains a `platform::FileError&` and passes `&why` to `InputFile::Open(path, false, &why)`. I need to check that `false` is the right default for the sequential flag and that `Open` fills the error on failure. A short read after a successful open leaves `why` clear, so the line will say failed with no reason. That's acceptable, but I won't claim otherwise. I could also capture the error from `ReadAt`, but I'd need to check whether it can report one.

For the log, a small helper `ReasonSuffix` returns " (text)" only when `why.Failed()`, otherwise an empty string. Each format string gains a trailing `%s`. `LogFmt` receives a `std::string` from `ReasonSuffix`, not a `const char*`. Before relying on that I need to confirm `LogFmt` is type-safe and accepts strings, as the existing calls passing `BoolText` suggest. If it is printf-style, I should pass `.c_str()` instead. Each entry point declares a local `platform::FileError why`, default-constructed and presumably not failed. So when the path is empty and the original `Targets.Load`/`Targets.Save` runs, no suffix is appended and those lines look as before. The same holds for `size < 0`: `ReadSaveFile` returns before opening anything, and `SavegameSave` short-circuits before calling `WriteSaveFile`, so the failure is logged without a reason. The return value the game sees is still the same boolean in every case, and the `try`/`catch (...)` returning 0 is untouched.

Other callers must change too. Any other user of `WriteSaveFile`'s old three-argument form needs the extra argument or a default, so I should check the header declaration. Code that used `OpenCFile` as a raw `std::FILE*` now gets a `CFile`.

Tests should cover four things. A successful save and load must log no suffix. A save whose target is read-only should fail and log the access-denied text, and leave no `.tmp` file behind. A save under the move-failure fault injection should report the in-use reason. A load of a missing mod save with `ReadThrough` off should fail with the not-found reason in the line.